The fuzz target that feeds arbitrary bytes as the shared-strings XML puts a shared-string reference in every schedule column, J, K, L, R, T and V, of rows 5 to 100. The fuzzed strings should land where the schedule actually reads text, the event name in R and the source in V. The table should also have entries no cell refers to, so lookup is exercised against gaps.

Today SheetUsingSharedStrings walks rows FirstScheduleRow to LastScheduleRow and, for each of six columns, emits a t="s" cell with a running index, so the sheet refers to indexes 0 to 575. J, K and L hold the day number and the start and end times, which the converter probably expects to be numeric. A shared string there is then likely rejected early, and most fuzz inputs never get as far as turning the R and V strings into event names and sources. T probably isn't read as text at all. The dense run of indexes also means every string in the table gets used, so a missing or skipped entry is never exercised.

I'll drop the columns array and write two cells per row. R gets index row minus FirstScheduleRow, which covers 0 to 95. V gets ScheduleRowCount plus twice that offset, every second index from 96 to 286, so odd entries in that range are in the table but never referenced. Doing it inline keeps the layout readable, and the header comment has to describe the new index ranges. Any test or seed corpus that relies on the old 576-string layout probably needs a look too.